Saving a worksheet currently deletes whatever file sits at the temporary name (for example BUDGET.$$$) and writes over it. That file may be the user's own, not something a killed Save left behind. A Save should leave any such file untouched, never show it as a worksheet, and still save cleanly.

Today a Save goes through the temporary name BUDGET.$$$ next to BUDGET.VCC. If a file is already there, the Save writes over it and leaves nothing behind at that name. The existing test describes exactly that: a leftover half-written file is replaced and then no longer exists. The trouble is that the editor cannot tell its own crash debris from a user's file that happens to carry that name. So the rule becomes simple: whatever stands at the temporary name is not ours. The Save writes past it and never removes or reuses it. The config and converter tests are moving to the same rule, for plain files and for planted links alike, so this test should follow.

The test should pin down four things. The chooser still lists BUDGET alone, so a .$$$ file is never offered as a worksheet. The Save finishes with an empty prompt line and no error. BUDGET.VCC holds the new content. BUDGET.$$$ still holds its original bytes. How the Save picks a free name when .$$$ is taken probably needs a look in the save code. The converter test suggests there is a numbered series of alternatives.